Calling gsmUtilParseScts when I only need the UTC epoch or only the timezone offset forces me to declare a throwaway variable for the other output. Either output should be allowed to be null, and the parse result should be the same either way.

gsmUtilParseScts fills `epoch` with UTC seconds and `tzOffsetSeconds` with the local offset. It returns false and leaves both untouched for malformed text. Its documentation says nothing about null outputs, so a caller has to pass both pointers. The implementation probably writes through each one without checking; I still need to look at it. I want each store guarded separately, so a null for one output still lets the other be written, and I want the header comment to say that either output may be null. I am not adding separate helpers for epoch-only and offset-only, because that would duplicate the parsing and validation.

The return value must not depend on which outputs are present. For each table row, the test should parse once with only `epoch` and, if that succeeds, once with only `tz`. Both calls should succeed exactly when the row is valid (`row.epoch != 0`). The existing check that passing null text returns false stays. Nulls must not skip validation: malformed text still has to return false when an output is null.